The conversion tests only check the .xls target. The converter can now also write .xlsx, CSV and SQLite targets, but none of the guarantees are tested for them. Those guarantees are that the target is complete or gone, another program's file survives, the source is never overwritten, a stop deletes the target, and a throw on the worker leaves no file. The tests should cover every format the build includes. They should also check that no stray temporary files are left beside the target, and that a source larger than 4 GiB converts with every record read from its right place.

Today the conversion test builds one .xls target, out/out.xls, and runs a table of situations against it. The situations include a new file, a longer existing file, an existing file under CreateNew, a missing folder, a FIFO, a full disk, the source itself, a hard link to the source, and a target deleted, replaced, or a source cut while the worker writes. Each row stores the exact expected bytes afterwards, either the reference sheet, the other program's file, the source, or empty for "no file". The stop test and the throw test likewise hard-code out.xls and only check that this one path is gone. OpenTarget is called without options, and progress callbacks take a uint32_t.

With several output formats, all of this should run per format. Formats() should keep only those for which FormatBuilt is true, so a build without, say, SQLite still passes. Each format gets its own target name from FormatWord and a TargetOptions whose format field is set, and, outside the throw test, its own PreparedConversion, passing the format to PrepareConversion.

The hard part is the expected content. Only .xls equals ReferenceSheet byte for byte. I don't want to encode the full .xlsx zip or SQLite pages here, because the peer tests have other programs read those back. So the "after" column becomes an enum: Nothing, Written, Other or Source. A helper, IsWritten, checks the frame of each format. For CSV that means it starts with the names line "A,B\r\n", ends in CRLF, and is larger than 65534 × 4 bytes. For xlsx it means a local-file header at the start and an end-of-central-directory signature somewhere. For SQLite it means the 16-byte "SQLite format 3\0" header and the same size bound. A string compared by value would work too, but the enum keeps the rows readable and avoids a sheet-sized vector per row.

Formats other than .xls may write through a temporary file next to the target, and SQLite may leave journal files. So every case now also checks that the out folder holds nothing but the target. In the stop and throw tests this becomes `fs::is_empty(dir / "out")`. The targets move into out/, and the "replaced while written" row's moved file, which lies outside out/, is cleaned up each round with `fs::remove(dir / "moved")`. The row "a longer file cut to the sheet" is renamed "a longer file replaced", since for non-xls formats the result is a fresh file rather than a truncated one. Its content is still checked with IsWritten.

Progress is now reported as uint64_t to match the wider counters, so the lambdas in these tests take uint64_t. The existing check that a finished run reported 65534 stays.

Finally, I want a test that pins down 64-bit offsets. On non-Windows I make a sparse source of 4 GiB plus 2 MiB with 1 MiB records. Record 0 starts with a zero byte and then "ab". Records 4096 and 4097 get "yz" and "zz" at offset 1. All the others are zeros, which means empty texts. I convert that to CSV with RunHere and expect recordsDone 4098 and exactly the names line, "ab", 4095 empty lines, then "yz" and "zz". Any truncation of offsets to 32 bits would read records 4096 and 4097 from records 0 and 1 and give the wrong text.